Combining characters currently take the general path in Screen::place, which does wrapping and wide-character repair before noticing the character has zero width. They should instead attach straight to the preceding cell, leave the cursor where it is, and never wrap. Marks are common in text, so they should be cheap and correct.

Right now Screen::place tests `w > 0` only to enter the fast path. A zero-width character therefore drops into the general path, where wrap and insert handling can run, including the insert_cells step. Only after that does it reach the `width == 0` block and call append_mark(row, col, c). Inside, append_mark calls slot_of(r) again, even though the caller could resolve the slot once. I want to handle `w == 0` first, right after clamp_cursor_row. The target is the cell before the cursor, or the last column of the previous row when that row is wrapped. If neither applies, return. If the target is a continuation cell, step back one column, except at column 0, where the reference crashes.

I'll change Grid::append_mark to take a slot (uint32_t s) instead of a row. The caller then looks up the slot once and uses it both for the cont() check through slot_cells and for the append. The header declaration needs updating to match, with a new comment. Any other callers of append_mark probably need checking and converting too. Tests should cover these cases. A mark after a wide character lands on its lead cell. A mark at column 0 after a wrapped row joins the previous row's last cell. A mark at column 0 with no wrap is dropped. A mark in insert mode or at the right margin leaves the cursor and the row contents unshifted.